In TDM, fnExistence_Table and fnExistence_Field each carry a near-identical block: open a transaction on the DAT database, run a count query, test it above zero, commit, and report Firebird errors. This duplication should go, so that later existence checks do not copy the same block again. Behaviour must stay unchanged.

Right now both checks open a TransactionGuard on IBTransactionDAT and build an fb::Query on IBDatabaseDAT. Each sets its own SQL and upper-cased parameters, opens the query, compares field N with zero, closes and commits. On fb::EFbError each calls ReportIBError with its own location string and message constant and level 1, then returns false. The only real differences are the SQL, the parameter list, and the two reporting strings.

I'll add a private TDM member that takes the SQL, a vector of name/value pairs, and the where/message strings, and does the shared work. A header that lists parameters explicitly reads better than a callback, and a vector covers both one and two parameters. The header needs <vector> and <utility>. Each caller becomes a single call that keeps its exact SQL text and error strings. Tests should check that an existing table or field gives true, a missing one gives false, and a database error is still reported under the caller's own location and gives false.